On a combo box, setting or reading the window text does not reach what the user sees: the edit field of an editable combo, or the chosen item of a drop-down list. Programs that read or set a combo's text this way get the wrong result and need Windows-like behaviour.

Today `SetWindowText` and `GetWindowText` are plain, non-virtual methods on the base window class, so a combo box gets the generic behaviour and ignores its edit field and its selection. I am making both virtual in the base class, as the button, static, group box and edit controls also need. The combo overrides them. For an editable combo they use the line edit's text. Otherwise `GetWindowText` returns the selected item's text, and an empty string when nothing is selected. For a non-editable combo, setting the text probably selects the exact match, the way `FindStringExact` looks one up, and leaves the selection alone if there is none. The text stays Windows-1252 bytes, so it has to go through the codec both ways.

Two other controls declared here gain an `afterCreate` override. It runs setup that needs the live widget, such as the IP address control's focus proxy to its first field. Tests should cover a text round trip on an editable combo, the selected item's text on a drop-down list, an empty string with no selection, and non-ASCII Windows-1252 characters.